Opening a CSV file always allocates a buffer sized for the longest line allowed plus some, even though nearly every file has short lines. Each line source should start with a modest buffer and grow it only when a line needs more room. Lines at or past the maximum length must still be caught without holding more of them.

Right now CsvFileLineSource allocates kPieceBytes up front, which is kCsvMaxLineBytes plus 64 KiB. fill() moves the bytes not yet handed out to the front and reads up to kPieceBytes minus what it kept. That cost comes with every source, including any made for a byte range, and most of it is wasted. I'll start with a 256 KiB buffer, kFirstPieceBytes, and track its size in m_capacity. In fill(), if the kept bytes plus a minimum 64 KiB read would overflow the buffer, I allocate a larger one: double the old size or kept plus 64 KiB, whichever is bigger, capped at kPieceBytes. I copy the kept bytes into it and swap it in. Otherwise I memmove as before. The read size then comes from m_capacity rather than kPieceBytes.

I'm not using a std::vector resize here, because that would copy the whole old buffer, including bytes already handed out. The cap keeps the too-long-line detection working: once a line fills kPieceBytes, it is known to be too long. The constructor has to allocate kFirstPieceBytes, and the test that splits a CR LF at the end of the first piece has to use kFirstPieceBytes as that boundary. Other tests should cover a line longer than the first piece, which forces growth, and a line over the maximum.